The full-wave design and sweep place the matching rod on a side chosen for the user. For the lone dipole it goes upward. For a deck read from a file it goes away from the other wires. There is no way to say which side the rod should lie on, and that matters when the real antenna is built with the rod somewhere else. Users want a `--rod-side` option that takes `away`, `+x`, `-x`, `+y`, `-y`, `+z` or `-z` in the deck's own axes, without regard to case. Bad text, or a side that runs along the driven element, should be refused clearly before nec2c runs.

Right now `readElement` fills `job.element` and the diameter, and nothing records a rod side. The job carries no side, so the match falls back to its defaults: up for the dipole and away from the other wires for a user deck. The nec layer is gaining an optional `job.rodSide` and a `rodSideOf(job)` that projects the asked side across the element and returns BadInput when the side runs along it. So the command-line side only needs to parse the option and fill that field. I'll add a `readRodSide` and call it right after `readElement` in both `runFullWaveDesign` and `fullWaveSweep`. It has to come after, because the check depends on which element was read.

For parsing, I'll lower-case the text by hand, mapping only A–Z, so that locale doesn't matter. `away` leaves `rodSide` empty, which gives the default. Any other value must be exactly two characters: a sign, then x, y or z. That becomes a unit vector by indexing `side[1] - 'x'`. Anything else gets a badInput that echoes the text through `shownText(text, 40)` and lists the accepted sides. I could let `refine` catch a side along the element, since it calls `rodSideOf` too. But the sweep path and the `--write-nec` target check would run first, so I'll call `rodSideOf` here as well and prefix its message with `--rod-side:`. That way the user sees which option is at fault, and the check happens before any nec2c work. Running it even for `away` costs nothing and keeps the path uniform.

The edge cases are mixed case such as "+X", which is accepted, and inputs like "x", "+w" or "++", which are refused. There is also `-x` on the lone tube, which runs along x and must be refused. On a deck like beam.nec, whose element runs along y, `+y` must be refused and `-z` accepted. Tests should pin down the accepted spellings, the wording of both refusals, that the refusal comes before nec2c even when no nec2c is installed, and that `away` gives the same result as leaving the option out.